The person-store tests have drifted from the rest of the suite. Each test starts its own database session. The file keeps private copies of the "insert a person" and "count rows" helpers that the other store and page tests also duplicate. The tests also still read lookup lists and sub-record lists through the old entry points, which now live elsewhere.

The tests should run on the shared per-test session and the shared seeding helpers, like their sibling test files. They should use the current store interfaces for lookups and sub-records. The behaviour they check must not change, so the suite stays consistent and cheaper to maintain.

Today each slot in TestPersonStore builds a fresh TestSession and connects it. People are created through an anonymous-namespace addPerson that takes first names before surname, plus positional ints for IsManager, BlnDeleted and HasLeft. A local count helper wraps a scalar query. The sibling tests for sub-records and the sub-record pages carry near-identical copies of these helpers. Each copy has its own argument order: one hard-codes the first name as 'Ann', another inlines the insert SQL. The lookup checks still call departments(), managers(), people() and ethOrigins() on PersonStore. The sub-record reads go through free functions in the subrecords namespace, such as holidaysOfYear(db, ...) and jobHistory(db, ...).

I want this file to match the others. The class will derive from SessionTest and each slot will take `TestSession& ts = testSession()`. The local helpers go, and the file uses the shared addPerson from seed.h. That helper takes surname first, then first names, then an optional map of extra columns. I prefer that map to positional ints. A call like `{{"IsManager", 1}, {"HasLeft", 1}}` says plainly what the "leaver manager" row is. The old form needed a reader to count argument slots, and the two copies disagreed on whether HasLeft or BlnDeleted came right after IsManager. Every addPerson call has to flip to surname-first. Lee/Ann and Ray/Bob must keep the same people, or the expectations drift.

The lookup test moves to LookupStore. Departments come from `names(lookups::Department)` and ethnic origins from `names(lookups::EthOrigin)`. managers() and peopleByName() return entries, so I map them through lookupNames before comparing with string lists. That helper probably lives in windowtest.h; I'll confirm. The expectations stay the same. Departments sort ignoring case, so "accounts", "Buying" then "Sales". Managers leave out the deleted Adams and keep the leaver Carter. The people list keeps the leaver Dunn and drops only the deleted Adams. The sub-record reads become calls on SubrecordStore(db). I could hold one instance per test, but a temporary per call is cheap and reads like the sibling file.

The shared session is the part that needs care. lookupLists compares whole lists, so a person left over from an earlier slot would break it; a leftover such as "Lee, Ann" would show up in peopleByName. I need to confirm that SessionTest gives each slot a clean database and does not just reuse one connection with its data. subRecordLists also uses `other + 1` as an id with no holidays. That holds as long as no person beyond `other` exists when it runs, which again depends on per-test isolation.

SessionTest probably comes from windowtest.h and assumes a QApplication, since the window tests use widgets. So the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Otherwise the base class may touch widget machinery with no application object. The includes gain lookupstore.h, seed.h and windowtest.h. deleterecordOnlyOnSubRecordTables and closingJobWritesBlanks still go through PersonStore for the writes. closingJobWritesBlanks now reads back through SubrecordStore(ts.db()).jobHistory.

The existing assertions already pin down what matters, and I leave them alone. Unknown column names are refused before any SQL runs. deleterecord works only on sub-record tables. Lookup filtering treats deleted and left people differently. Holidays come newest first for the given year, with the earliest year, or nullopt for an unknown person. Absence reasons are spelled out in full. Documents come oldest first. A closing job writes a blank salary as NULL and an empty position. If any of these fail after the move, the shared helpers or the store interfaces differ from what the old code did. The tests should stay as they are and the difference should be looked into.